The window classes still carry form-style names with an "frm" prefix (frmAbout, frmTip, frmOptions and the rest), which say little about what each window is and clash with the descriptive names used elsewhere. Give every dialog and window a plain name that says what it is, so the code reads consistently.

The about window is declared as frmAbout, a QDialog that holds a unique_ptr to the generated Ui::frmAbout. That form-style naming runs through every window: frmTip, frmOptions, frmClientDirectory (which actually lists case files), frmCommission, frmFileCreator and frmMain2. I want each name to describe the window, for example AboutDialog, TipDialog, CaseDirectoryDialog and ProposalWindow. A typedef or alias would keep the old names in circulation, so I'm renaming the classes outright. Their behaviour stays the same; the AboutDialog constructor still just sets lblVersion from the process version text.

The forward declaration in namespace Ui has to match the class name inside the .ui file, or setupUi won't line up. So each .ui file's class name and file name change with its class, and the generated header becomes ui_AboutDialog.h. The source files are renamed, and the includes in the main window are updated to match. No test checks a name directly, so a clean build plus opening each dialog once is the real check.